The folder-picking dialog opens in the home folder as the GUI toolkit sees it, while the rest of the program (the default output folder, the open-file dialog's starting folder) should all start from one agreed home folder. They can disagree, so the starting places should match.

Today BrowseForFolderFunc builds its QFileDialog with QDir::homePath() as the start directory. The default output folder in TFrmMainForm::DefaultOutputFolder and the fallback InitDir in TCustomProc::ReadInitialFolder are moving to HomeFolder() from DataFolders.h. Probably the reason is that the toolkit's notion of home goes through a decoded QString and its own fallbacks. The program is also moving to treat paths as raw bytes, because a file name need not be UTF-8. So this dialog would be the one place left that picks its start from a different source. I'll switch it to HomeFolder() with a trailing "/", the same form ReadInitialFolder uses, and include DataFolders.h.

The callable stays replaceable. The prompt, the directory mode, the ShowDirsOnly option and FitFileDialogColumns all stay the same. I'll still check that other callers of QDir::homePath() agree. A test could pin down that the dialog's starting directory equals HomeFolder() plus "/", even when HOME is unusual.